DeleteFiles (both forms), RenameFile, ChangeFilesAttr, ChangeFilesIntAttr and ChangeFilesComment are declared on the archiver but currently do nothing and raise nothing. Callers think items were deleted, renamed or changed when nothing happened. They should really change the archive and report errors properly.

Right now this file defines DeleteFiles, both overloads, and RenameFile, ChangeFilesAttr, ChangeFilesIntAttr and ChangeFilesComment as empty bodies. They sit in the "not yet built" block next to FastFileAppend, which still returns false. The real bodies will go in their own engine source, so here I only remove the empty stubs, to avoid duplicate definitions. FastFileAppend and the other unbuilt operations keep their stubs. The header comment needs the same update: the not-yet-built list drops these six, and each operation gets its documented contract (native errors such as 13, 30, 31, 38 and 52, and the cases that raise Exception).

Each operation runs an update of its own and is committed at once unless the caller already holds an update. So a cancel or rollback has to restore everything that update can touch. Today BeginUpdate snapshots only CDir into RBCDir. The archive comment is kept outside CDir, so I'm adding RBArchiveComment and restoring it in CancelUpdate, in the cancelled-commit path and in Rollback. Tests should cover:
- rename of a folder with its children, a collision with an existing name, and an empty name
- deleting when nothing is selected, which leaves the file untouched
- a failed commit leaving the archive and its comment as they were